The threaded logger keeps its message queue in a file under /tmp, which it creates by name and then removes once the queue is open. Until that removal, the file is visible, and a process killed at the wrong moment (kill -9 included) leaves it behind. Nobody ever opens the logger's queue by name, so it should not need a name at all. I want a way to create a queue that exists in no file system from the start. A forked child should share it through its handle, a program the process runs should not inherit it, and bad attributes should still fail with EINVAL.

Today the only way to make a queue is `createQueue`. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode plus `S_IXUSR`, which marks the file while it is being set up. It then sizes, maps and initialises the header, `fchmod`s to the real mode and closes the descriptor. The logger's `createMsgQueue` builds on that in a roundabout way. It `mkstemp`s a placeholder in /tmp, closes it, `mq_unlink`s that name, `mq_open`s it exclusively and then unlinks it again. Every step before the final unlink leaves a named file that a crash would strand. The logger doesn't need the name, so the fix is to give the queue none.

A memfd does that. `memfd_create` returns an empty anonymous file, so the sizing, mapping and header setup after the open apply unchanged. I'll split `createQueue` into the open and a new `initQueue(fd, path, …)` that does the sizing, mapping, header setup and close. `createQueue` keeps its open-with-mark and `exists` handling and then calls it. The unnamed path calls it with a null path. No other opener can find a memfd, so the owner-execute wait makes no sense for it, and `fchmod` is skipped when path is null. The failure paths already go through `abandonOpen(error, path, …)`. I still need to check that it skips removing anything when path is null and that it closes the fd. I use `MFD_CLOEXEC` so an exec'd program doesn't inherit the queue's memory. The descriptor is closed after mapping, so a fork shares the shared mapping through the handle alone. Of oflag, only `O_NONBLOCK` matters and it goes through as handleFlags. A null attr falls back to `kDefaultAttr`, the same as a named queue, and a bad attr still reaches the size check and returns EINVAL.

Besides the header comment and the declaration of the new entry point, the logger's `createMsgQueue` reduces to one call. Its explanatory comment gets rewritten, and the `<cstdlib>` and `<unistd.h>` includes it needed for `mkstemp` and `close` can probably go.

The tests should pin down several things. Rejected attributes give EINVAL from the unnamed call too. A new unnamed queue adds exactly one `memfd:relaymq` line to /proc/self/maps, marked `rw-s` and "(deleted)". The process's descriptor count is unchanged after opening. The handle reports `O_NONBLOCK` and the requested limits. Priority order and a full queue's EAGAIN behave as for named queues. `mq_close` removes the mapping. A forked child can send through its inherited handle and the parent receives what it sent.